Datives that English renders as a plain direct object come out wrong. "evə girdi", "kluba qoşuldu" and "anama zəng etdim" should read "entered the house", "joined the club" and "called my mother", with no "to" and with the right article or possessive. Datives of "ver", "yaz" and "göndər" should read as the recipient with "to" ("gave the book to the teacher"). Motion goals such as "Anar went home" must not change.

Today `goalDatives` returns early unless the verb gives a preposition (motion, or "at" for the look verb) or is in `kAddressVerbStems`. Inside the loop, the article and possessive work only runs when a preposition exists. So a dative after "gir" or "qoşul" never reaches this pass and probably keeps a default "to" reading. The dative after an addressed verb such as "ver" or "yaz" skips the noun handling and likely has no article. I'll add a blank-enclosed `kDativeObjectVerbStems` list (" gir qoşul zəng ") beside `kAddressVerbStems`, following the same pattern rather than special-casing stems in code.

"zəng et" is a verb phrase, and its stem is probably "et". So `goalDatives` must also take the first word of the predicate form (`words[last]` or `predicateForm`), lowercase it, and look it up, but only when the form has more than one word. "zəng" is also in the address list, so the object reading must win. The preposition becomes empty and any leading "to " is stripped. Recipients get "to " and the usual "the " or possessive determiner. The way the prefix and spacing are joined needs reworking so an empty preposition adds no stray blank. Tests should cover "gir", "qoşul", "zəng et" with a possessive and with a proper name, "ver" and "yaz" recipients, and "evə getdi" staying "went home".